Materials have no way to be see-through. A surface is always drawn opaque, so glass, water or fading objects cannot be rendered. I want a material to be able to say "blend me over what is behind, with this opacity". By default it should use the usual alpha factors, and it should be possible to choose other source and destination factors. This has to be a built-in attribute kind, so its type is the same constant on every thread like the other built-in kinds. The default shader has to honour it.

The attribute header keeps a list of startup aliases that every thread's registry begins with. It has ten of them, from "diffuseTexture" to "fogColor". The alias at index i owns bit 1 << i, and `detail::startupType` turns an alias into its constant. Nothing covers blending. I'll append "blended" as the eleventh entry, so it owns bit 1024. Putting it at the end leaves the existing ten bits untouched, including `ColorAttribute::Mask`. Registering it at runtime with `registerAlias` would give a bit that depends on what each thread registered first. That breaks the promise that built-in types are the same constants everywhere.

The new `BlendingAttribute` holds an opacity plus source and destination factors, defaulting to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. I'm including the GL core header for those constants. I store them as `std::int32_t`, like the render context's setters probably take. I'm also adding a `blended` flag, defaulting to true, because `setBlending` wants one.

In the shader, the variant gains a `blendedFlag` define. `bindMaterial` sets the factors and the opacity uniform for a blended material. Per bracket, a shader whose variant lacks the blended bit must turn blending off, since an earlier shader may have left it on. The constructor goes in the source file.

The registry tests have to move:
- the count of startup aliases becomes 11;
- "blended" maps to 1024;
- the first user alias, "shininess", now gets 2048;
- the loop that fills up to 64 aliases starts at 11;
- `ColorAttribute::Mask` stays 1016.